The designer keeps its own rule for which control names are acceptable, apart from the form data code that actually stores the names. The two can drift, so a name the designer accepts might fail at save time. The designer should use the same name rule as form data storage.

Today designeroptions.cpp defines isValidControlName: a name is rejected if it is empty or has any character at or below 0x20 or at or above 0x7F. Its header comment says it describes what a form data file can hold. The command-line parser and DesignerWindow's selectControl and addNamedControl all call it. Meanwhile saveFormDataFile refuses with "a control or property name cannot be stored", so the form data code has its own idea of a storable name. Keeping a second copy in the designer means the two can diverge. The form data module owns the format, so the check belongs there as isValidFormDataName. I will drop the designer's copy and its declaration, include platform/formdata.h, and call the shared function in the parser and in both window methods.

The parser's error text and the window's warning text stay unchanged. A test should pin down a few cases: the empty string, a name containing a space, a name with a non-ASCII character, and a plain printable name, all checked through parseDesignerOptions. It should also confirm that a name the parser accepts can be saved with saveFormDataFile. Separately, form data saving switches to writeFileAtomically, which now gains an error-string parameter so the save error can still report the reason.